The game inspector does not list the methods an object gets from its prototype. Rule objects such as global.Initiative are built by constructors, so methods like firstRound and nextRound sit on the prototype, and the inspector's function grid leaves them out. Inherited methods should appear among an object's functions. Built-in language members should stay hidden, because they are not part of the game.

Right now inspect() goes through object.Names() and sorts each member into properties, functions or child objects. Names() probably returns only the object's own members. For a constructor-made object those are the fields set in the constructor, here acting. The methods are on Turn.prototype and are never reached. I want to walk the prototype chain with QJSValueIterator and collect names level by level, skipping any name already seen so that an own member shadows an inherited one. The walk has to stop before the root prototype, which is the level whose own prototype is not an object, so that Object.prototype's members stay out. At inherited levels I also skip "constructor", because every prototype carries one and it means nothing in the game. Values still come from object.Get(name), so the property lookup through the chain gives the right member.

The test builds a Turn with one own field and two prototype methods. It checks that the node path is global.Initiative, that acting is the only property row, and that the function list is exactly firstRound then nextRound. Exact equality of that list shows that neither constructor nor the root prototype's methods appear.